When a scroll view is asked to scroll something into view, the target can end up hidden under a bar floating over the view's top or bottom (safeAreaBar). What gets scrolled into view should land in the visible strip between those bars, not behind them.

In placeAnew, a scroll node's content is already laid out below the floating bars: it is placed at frame.y + bars.top - offset.y, and the offset is clamped against the content size. After that the bar extents are lost. So when scrollTo computes a vertical offset with layout::scrollOffsetFor, it uses the full scroller.frame.height and contentSize.height. A target that is "visible" by that measure can sit under a top or bottom bar. The fix has to happen at scroll time, so the layout has to keep bars.top and bars.bottom on ScrollContent as coveredTop and coveredBottom.

I record them here, next to scroll->offset. The same goes in placeContainer, in both the existing-content branch and the freshly built ScrollContent. Then scrollTo can shift the target by coveredTop and shrink the viewport and content by the covered total, clamping the viewport at zero. Only the vertical axis needs this. A test should scroll to items near the top and the bottom with bars present and check that each item ends up fully between the bars. It should also cover an anchored scroll.